The HTTP/1 connection is too simple for what the server now has to do. A client that connects and says nothing, sends half a header, or trickles a body holds a connection open forever, since no read or write is bounded. Responses can only be written whole, so the live session event stream cannot be served. A 101 answer cannot hand the socket to the WebSocket handler. I want bounded waits, with a 408 answer when a request is cut off partway. I want streamed responses sent as they become ready, and upgraded connections handed over. Shutdown has to end all of them cleanly.

Today `run` loops over `async_read_header`, an optional 100-continue, `async_read` for the body, the service call and `write_answer`. None of these awaits has a limit, so a silent or slow peer keeps the coroutine and socket alive for as long as it likes. `request_stop` only closes the stream when `busy_` is false. `HttpResponse` now carries a `stream` body and an `upgrade` object, and the connection ignores both. The constructor also needs the serve options, so its signature gains a `ServeOptions` reference and every caller has to pass one. I still need to look at where connections are built.

For the limits I use one `steady_timer` deadline per connection rather than Beast's `tcp_stream::expires_after`. That lets me record that a time-out fired and tell it apart from an ordinary error. `arm` starts the timer with a generation number and `disarm` bumps the generation, so a handler that fires after its operation has already finished does nothing. On expiry it sets `timed_out_` and cancels the socket. The aborted read then reports `operation_aborted`, which `refusal_for` must map to no answer instead of a 400. The header wait is armed after accept and after every answer, so idle keep-alive connections are bounded too. If it expires with nothing buffered and `parser.got_some()` false, I close silently. If a partial header exists, the client gets a 408 under the write limit. A body time-out also answers 408 and marks input as unread. Every ordinary answer is written under `write_timeout`.

Streaming gets its own path, `write_stream`. I write the header with chunked coding and keep-alive off, because the connection ends with the stream. For HEAD only the head goes out. Then I poll the `StreamBody` and collect every ready frame into one buffer, up to 64 KiB, each frame as its own chunk. Under load that costs one write per batch instead of one syscall per event. Between batches I wait on `wake_timer_`, set to the body's deadline, for example the SSE keep-alive. Publishers wake the connection from other threads through a waker that posts onto the strand. An atomic flag coalesces the wakes, so a burst costs one hop. The wake only sets `wake_pending_` and cancels the timer, so a wake that arrives before the wait is not lost. I deliberately set no time limit on the stream itself. A reader that stops is caught by the drain at shutdown.

To notice a vanished client while I only write, a detached `watch_client` reads and discards input. On error it sets `client_gone_` and wakes the loop. When the loop ends, I drop the waker and the body so the broadcast subscription goes away at once instead of with the connection. The terminating chunk goes out only on a clean end while the client is still there. A stop request during a stream just wakes the loop, which ends it with the last chunk.

For a 101 with a `SocketTakeover`, I mark the connection upgraded and run the takeover on the raw stream. `request_stop` then sets `takeover_.stopping` and calls its `on_stop` instead of closing. Any other upgrade object becomes a 500.

Tests should pin down several things. An idle connection closes without bytes after the header limit. A partial header and a stalled body each get a 408. Streamed events arrive as chunks and end with a terminating chunk on shutdown. A client that disconnects drops the receiver count to zero. A paced publisher is delivered in full, and the WebSocket stops cleanly on shutdown.